FillTextBox misbehaves when a text box's device-space rows lie far beyond the range a 32-bit int can hold, or when its corners are NaN. Converting the first row to int is then undefined. Such boxes cover no visible rows and should simply draw nothing.

FillTextBox works out the box's four device Y corners and clamps their min and max to clip.Top and clip.Bottom to get top and bottom. It then starts the row loop at static_cast<int>(std::ceil(top - 0.5)). If the box lies entirely beyond the 32-bit rows, the clamped top can still be a huge value, larger than bottom, and the cast overflows. With NaN corners, std::min_element and std::max_element comparisons give junk, and NaN may pass through to the cast. Either way the conversion is undefined before the loop condition ever gets a chance to reject the row.

I want to return early when !(top < bottom), before any int conversion. I write the test in negated form so that NaN also returns. Clamping the value before the cast would be another option, but when the band is empty there is nothing to fill anyway. Tests should cover a box far below or above the clip, a box with NaN corners, and an ordinary box that still fills the same rows.